Computing price statistics over a date window, and totalling a symbol's holdings from a portfolio's transactions, are slow on long histories because each record is read from disk one at a time. These are whole-history passes, so the per-record reads cost more than the arithmetic. Both should read in bulk and give exactly the same results as today: the same records skipped for non-finite values, the same holdings totals and the same summary figures.

Today SummarizePrices loops from start to last, calls ReadAt for each index, breaks on IoError or Boundary, and keeps only records that pass finitePrices. HoldingsOf does the same over every transaction, skipping other symbols and non-finite Shares, Price or Fee, and adding the rest to h. The price file class is gaining ScanRange, which reads a block at a time and hands each record to a callback. It returns false when a read fails, with IoError then in Status. PurgePriceFile is moving to it, so these two loops should too. For transactions I want a matching whole-file scan on TTransBase, and I still need to confirm that it exists or add it. The filtering moves into the callback, and the continue in HoldingsOf becomes return. I keep the local rec in SummarizePrices because it still does ReadAt(rec, last) after the window is built.

Old code stopped at the first failed read and used whatever it had collected. Here I ignore the scan's result, so a failure probably still leaves a partial window or partial totals, and window.isEmpty still returns early. That matches the old behaviour closely enough, though I should check that the scan stops at a failure rather than skipping past it. An empty range gives IsOpen() and no visits. Tests should pin down that the summary and the holdings totals do not change. That covers non-finite records, other symbols, the reset of Fees and Cost, and an empty transaction file leaving HasTransactions false.